When the program runs in a language other than German, line-edit tooltips stay in German. The file-name picker's browse dialog also keeps its German file-type filter. Both should follow the chosen language, so that no German text is left on a translated screen.

Today translateComponent handles a QLineEdit by running its text through TranslateText and returning. Its tooltip is never passed through the translation table, so the German hint shows on an English screen. I already have translateWidgetToolTip, so I call it for the edit before the return. The file-name control, TFilenameEdit, gets no handling at all. Its Filter, which the browse dialog uses, stays in German.

For TFilenameEdit I translate only Filter and leave the text alone, because the file name belongs to the user and must not pass through the table. I need to check whether TFilenameEdit derives from QLineEdit. If it does, the earlier QLineEdit branch would catch it first and translate its text, and the new branch would never run. That would mean putting the file-name check first. A test should check that a line-edit tooltip and a file-name filter come out translated, and that a file name the user typed stays unchanged.